The screenshot gallery only captures the app as it looks on macOS. The Linux desktop rule set now shows different wording and behaviour in several places: the sidebar's access status, search captions, treemap colours, the System Data summary and bucket cards (including the Trash note), Clean Up groups, and the hidden-space card, which has no purgeable space or snapshots. None of these screens are rendered anywhere for review, so regressions in them go unseen. The gallery should also cover a scanned Linux home in each of these states, including the limited-access sidebar. The existing System Data end-of-scroll shot should get a name that matches what it shows.

Today the gallery program runs a results gallery and a tools gallery against one MainWindow and AppModel. Nothing in it scans a Linux-shaped home. In the tools gallery, the System Data view is scrolled to its maximum, captured as "window-system-data-hidden-space", and scrolled back to the top. That name describes one card that happens to be at the bottom, not the scrolled-to-end state. I also want the same capture for Linux, so the four lines become a small helper, saveEnd. It takes the QScrollArea, the window, a name and the save callback. The existing shot is renamed "window-system-data-end", and the Linux one follows the same pattern.

I'm adding saveLinuxGallery, called from main after saveToolsGallery. It builds a temporary tree with test::makeLinuxHome and points HOME and XDG_DATA_HOME at it through test::ScopedEnv. The tools gallery unsets XDG_DATA_HOME by hand. ScopedEnv restores both variables on every exit path instead, which matters because this gallery can skip most of its body when the wait fails. The scan runs on the fake root. I then wait until the phase is results and the index root matches, and until a system report, a non-empty clean plan and a non-empty breakdown all exist. If any of these is missing, the shots would show stale or half-filled screens, so everything screen-based is guarded by that wait.

The shots cover Explore, the sidebar alone, and the sidebar with access forced off. That last one goes through ActionsProbe::setHasFullDiskAccess, and the original value is restored afterwards so later shots are unaffected. It exercises the Linux wording in accessLook, "Root-only and other users' folders stay hidden." Next is an "ext:deb" search, waited on until searching stops and results exist, which shows the Linux search caption. Then System Data. For the Trash card I find the card whose bucket id is "trash" and scroll to its y position. That shot shows the plan's note, which takes the place of the Trash card's key. After that comes the end-of-scroll shot through saveEnd.

Clean Up is captured closed, and then with the "dev" group expanded through its expand key. The group is collapsed again so the tab is left as it was. If no such group exists, that shot is simply skipped rather than failing the run. The tab is reset to Explore at the end, and the query is cleared before leaving search, so whatever runs after this sees a neutral model.

The hidden-space card is built directly instead of being scrolled to. A whole-disk Linux scan is the case where unseen and unreadable counts appear, and a home-folder fixture probably doesn't produce them. So I fill a SystemDataReport with only unseen bytes and an unreadable count, and no purgeable space or snapshots. I render a HiddenSpaceCard with AppModel::ruleSet(), size it to 760 wide with a height from heightFor, rounded up with std::ceil so the last line isn't clipped, and save it as "hidden-space-card-linux". This happens outside the shown guard, so it is produced even if the scan wait fails.

The rule set comes from AppModel::ruleSet(), not from an argument. These shots therefore show Linux wording only when the gallery runs under the Linux rule set. The window shots still capture the Linux fixture's contents either way. I need to check how ruleSet() is chosen, and whether the gallery's build should force linuxDesktop. What the run should pin down is that every named image is produced without crashing. Also, the renamed system-data shot has to replace the old name wherever the images are consumed.